The library test suite has grown overlapping cases. The Helper test that looks up a converter by name re-checks what the String tests already check: Latin-1 decoding of bytes like 0x41 and 0xff, and character-to-byte conversion from an offset. Several test files also include headers and carry using-declarations they no longer need. I want each behaviour pinned in one place and each test file to include only what it uses, so the suite stays quick to read and a failure points at a single test.

Today HelperTest.ConverterFoundByName does three things. It asks Helper::getStreamWriterPrim for the ISO8859_1 writer and compares its class name. It converts "hi" with Helper::charToByteArray, both whole and from offset 1. It decodes the bytes 0x41 and 0xff with Helper::byteToCharArray. The String test already decodes those same two bytes through String::initBytes. Encoding is covered there too, once its getBytes check runs from an offset inside the string rather than from 0. At that point the Helper test adds little beyond the class-name check. That check ties the test to one class path, when what matters is that the encoding works. The converter should probably still be reached through String::getBytes, but I still need to confirm that path goes through Helper.

I'm dropping the whole test rather than trimming it. What would be left is a lone assertion on a class-name string, and that is weaker than the observable round trip. The offset case is the one edge worth keeping, and the String test now carries it. With the test gone, this file no longer needs StreamWriter.h, java/lang/Class.h or the StreamWriter using-declaration. String.h stays, because other String calls are still used elsewhere in the file.

HelperTest.FailureMessages and the Writer tests stay as they are. The other test files get the same tidy-up: merging duplicated record-store cases and removing includes nobody uses. Afterwards the file must still build cleanly without those headers. The String encoding test should pin that the bytes come out from the string's own offset, not from the start of its backing array.